One plate-rendering test names a local variable `colour` while the rest of the code uses the American spelling, `color`. This mismatch makes searching harder and reads inconsistently. The test should use `color` in every place it names that variable. What the test checks and how it behaves must stay exactly the same.

The test FaceWithANormalTooLongForAFloatIsLitAsFacingUp declares a local Rgb named `colour`, passes it into each PlacedMesh it builds, and then compares every pixel's channels against `colour.r`, `colour.g` and `colour.b` to count exact matches. The fields it reads are already spelled r, g and b, and the wanted spelling is `color`. So this is purely a spelling fix to one local identifier. I rename the variable at its declaration, in the PlacedMesh initialiser and in the three channel comparisons. Nothing else in the test changes, including the face geometry, the bed, the offset loops and the black-pixel count.

A search-and-replace across the whole file might be tempting, but I'd rather keep this to the identifier. Prose in comments can stay as it is, and the surrounding comment does not use the word here anyway. Other files may need the same cleanup. Those are worth a separate look instead of assuming anything about them. No new test is needed, because the existing assertions on `exact` and `black` already pin down the behaviour, and they should pass unchanged.